Pressing 実行 with a Poisson's ratio that reverses every lateral displacement runs the calculation without a word, so the person can get a misleading lateral result without noticing. Before such a run, the program should say what the ratio will do and ask whether to go on; declining should simply return to the window. Separately, the run reaches into the whole main window for the project, the results, the services and the file name. It should work only from the project session and the few things it needs from the window, so it can be exercised on its own.

Today CalculationRun holds a MainWindow reference and reaches through it for everything. It calls CheckPoissonRatio, Project and Results, Services for the folders, the preview and the messages, SelectedPlacement, ProjectFile and SavedProjectDigest, and it calls SetStatusText through the StatusText guard. After CheckPoissonRatio succeeds it goes straight into Produce. A ratio that is well-formed but reverses every lateral displacement is never questioned. Catch handling also builds its own message: it checks with a dynamic_cast whether the exception is an EngineError and picks between two leading sentences.

The window is being split. The project and results move into a ProjectSession, and the window offers the run a narrow RunView. So I am changing the run to take the session, a reference to the services, and the view. Project, Results and the file name come from the session. SelectedPlacement, CheckPoissonRatio, SavedProjectDigest, SetStatusText and Parent come from the view. Dialogs, the warning box and the preview are parented on view_.Parent() instead of &window_. The services reference points at the window's own services_ member, which is set up before run_ in the constructor, so it lives as long as the run. StatusText's guard now holds a RunView. I could have kept passing MainWindow and only added the question, but then the run stays untestable without a full window. Going through the view also lets the window keep its Project and Results accessors out of its public face.

For the new question I use PoissonRatioWarning from the screen rules. It takes alsoLateral and the stored ratio, and an empty result means nothing to ask. The order matters. CheckPoissonRatio validates the box and stores the ratio (0.3 when the box is empty) into the project, so the warning has to come after it and read project.poissonRatio from the session. An invalid entry stops at CheckPoissonRatio's own message, before any question. When there is a warning, messages.Ask shows it with "このまま計算しますか？" and an exclamation icon. A "no" returns from Execute before Produce, so there is no wait cursor, no status text, no result folder lookup and no workbook. Whether a project without lateral calculation ever gets a warning is up to PoissonRatioWarning, probably not.

The failure message moves behind CalculationFailureText from design_results, and the run just converts it with ToQt. I still need to look that it keeps both leading sentences: the engine-error one and the general one. It should also keep the closing "入力した条件をご確認ください。". The report's file name is now QFileInfo over session_.FileName() converted from std::string. An unsaved project should still yield an empty name, so that "未保存" appears as before; that is worth checking in the session.

Elsewhere the window has to derive privately from RunView, mark its methods override, and construct the run with a static_cast to RunView. Its comment and header lose the Project, Results and Services accessors. ProjectFileCommands goes the same way with its own view. Any other caller of window.Project() or Results() still needs a look.

A test should use a fake RunView and fake messages. First, a ratio that triggers the warning asks once with the warning text; declining produces no workbook and no status text. Second, accepting runs through to the preview. Third, a ratio or mode without a warning never asks. Fourth, a failing CheckPoissonRatio asks nothing. Finally, an engine error still gives the same message text as before.